The Print command shows a wait cursor through a helper that can only produce the busy cursor. Other commands may need to override the cursor with a different shape. The cursor handling should take the shape as an argument, while Print keeps showing the wait cursor during report building and printing.

Right now mnuPrint_Click wraps two stretches of work in a scoped BusyCursor. One is building the report through buildReport, along with the loop over computedLines. The other is printLines inside the try block. The guard takes no argument, so it can only mean "wait". I want one scoped guard that takes a Qt cursor shape, so I'm replacing the include with shell/override_cursor.h. Both scopes will construct an OverrideCursor with Qt::WaitCursor. That way Print looks exactly as it did. I'm keeping the scoped objects instead of calling set and restore by hand. The guard in the try block restores the cursor before the catch of PrinterFailed runs messageBox, and the early returns must not leave the cursor stuck.

Elsewhere, the new header needs an RAII type that restores the cursor in its destructor. Any other users of BusyCursor still need a look: they should either be migrated or the old header removed. A test should check that the override is active during work, and that it is gone afterwards, on both the normal path and the exception path.